Several automation row files each carry their own private copy of the same member-row builders (method, property, child getter). The sense rows also have their own node-appending helper. The copies are identical but drift-prone, and every new node file has to paste them in again. We want one shared set of builders that every node file uses, so that rows are built the same way everywhere.

Right now the sense file defines Method, Property, Getter and AddNode in automation::sense. Several other row files define Method, Property and Getter in anonymous namespaces or declare them in their headers. Each copy fills MemberRow the same way: Kind set to Method, Property or Child. Getters get Type Node and NeedsTarget false. I'll move these into a shared NodeRowHelpers header under a rows namespace. Each file then pulls them in with using-declarations. That keeps call sites unchanged, so no table has to be rewritten.

Sense is the odd case. Its Property takes an extra trailing vector of argument types that it stores in Args. I keep that overload local, build the base through rows::Property, then set Args. That way the field-filling logic lives in one place. The header keeps its default put = nullptr and args = {}, so existing calls still work. Three files gave Property a defaulted put and others didn't. The shared version should probably default put to nullptr so the one-argument getter form still compiles everywhere. A test should confirm that the node tables come out field-for-field identical to before, especially Args on sense properties and NeedsTarget on child getters.